Undoing a restore, an import or a "check --fix" depends on knowing which data files existed just before the operation. Today that list is gathered separately from the operation, either by listing the data folder beforehand or by reading the snapshot archive back afterwards. So it can disagree with what the operation actually saw and saved, and the same folder or archive gets read more than once. The list of earlier files in every undo record should match exactly the state the operation snapshotted. Undo itself should also snapshot the same file state it uses to decide what was added.

Right now `Operations::restore` and `Operations::mend` call `presentFiles(data_)` to list the data folder and only then call `tool::restoreArchive` or `tool::checkFolder`. Those calls read the folder again and take their own snapshot. `Operations::import` takes a different route: after `tool::carryOut` it opens `done.snapshot` with `tool::readArchive` just to get the names back, and it uses an empty list when no snapshot was written. `Operations::undo` lists the folder with `presentFiles` and then calls `tool::takeSnapshot(data_)`, which probably reads it all over again.

The trouble is that the "before" names and the snapshot come from separate reads. The folder lock is held, so this is probably not a race inside this process. Still, the names only agree with the snapshot by luck, and the work is duplicated. Reading a whole archive back only to recover file names is especially wasteful. The tool layer already has the `FileSet` in hand when it snapshots, so it should report the names itself. I plan to add a `filesBefore` to `tool::ImportDone`, `tool::RestoreResult` and `tool::CheckResult`, and to let `tool::takeSnapshot` accept a `FileSet` the caller has already read. Once that is in place, the `presentFiles` helper has no users and can go.

In `undo` I'll read the folder once with `tool::readDataFiles`. I'll take the names from that `FileSet` to work out what was added, and pass the same `FileSet` to `takeSnapshot`. That way the snapshot covers exactly the files from which the added ones were judged. The tool functions need a look to make sure each fills `filesBefore` on every path. For import, the old behaviour gave an empty list when the snapshot path was empty. I need to confirm that `carryOut` keeps that rule, or at least that an empty list in that case is still right. For check without changes, it matters what `filesBefore` holds when no snapshot is taken.

Tests should show that for each of restore, import and mend, the undo record's files-before list equals the names inside the snapshot it points to. The import-without-snapshot case should still give an empty list. Undoing an operation that added files should snapshot those files before removing them.